Three tests in the FinderOffers suite each declare the same table-row struct and copy the same block of code. That block runs the duplicate finder and the large-file search over a home folder, collects which files each finder grouped, ticked or listed, and checks every row's expected answers. Because the code is copied three times, any change to what a row records or how a finder is called has to be made in three places, and the copies can drift apart without anyone noticing. The tests should share one row shape and one checking routine, and each should still assert exactly what it asserts now.

Each of the three tests has its own local `struct Row` with the same seven fields: a kind label, a path below home, a content letter, an age in days, and three booleans for offered-as-copy, in-duplicates and in-large-files. The first test's copy has comments on the fields and the other two do not. After declaring the rows, each test builds a `SafetyGuard`, runs `DuplicateFinderService(guard, 3).scanDuplicates(home, {})` and `searchLargeFiles(largeFileSearchRoots(home, {}), {kMinimum, 1000, 10'000'000}, guard)`, then fills the sets `grouped`, `ticked` and `listed` with home-relative paths and checks each row under `SCOPED_TRACE(row.kind)`. The three copies differ only in what the tests need from them afterwards. The first test also gathers the ticked `ScannedItem`s so it can move them to the Trash later. The second uses `large.partialNote`. The third uses neither result.

I plan to move `Row` to the anonymous namespace next to `deepFolder()`, keeping the commented version, and add one helper that takes the home path, the guard and the rows, runs both finders, makes the per-row checks and returns what the callers need afterwards. The return value is a small struct holding the `LargeFilesFound` and the list of ticked files. The first test can take both with a structured binding, the second reads `.large`, and the third ignores the result. I considered returning only the large-file result and letting the first test collect ticked files itself, but that would bring back part of the duplicated loop. Collecting the ticked files costs the other callers almost nothing.

The rows are currently C arrays (`const Row rows[]`). A helper cannot take those without a template or a span, so I'll change them to `QList<Row>` with the same brace initialisers, which Qt supports directly. The helper's signature then reads naturally, and the rows themselves stay exactly as written.

The helper uses gtest `EXPECT_EQ` calls rather than `ASSERT_*`. That matters because a fatal assertion inside a helper that returns a value will not compile, while non-fatal expectations inside a helper work normally. A failure will still point at the helper's line, but the `SCOPED_TRACE` with the row's kind still identifies which row failed, and that context is what matters in practice. The guard is passed by non-const reference because both finder calls take it the way the tests pass it today. I'll probably confirm the exact parameter types before settling on that.

The behaviour to keep is that every row check runs as before, with the same finder arguments: depth 3 for duplicates and the same thresholds for the large-file search. The tests' later checks must keep working. The first test's `partialNote` check for "not listed" and its Trash step over `copies` need the same data as now. The second test's check that "protected" is absent from the note must be unaffected, and so must the third test's follow-up searches of `home + "/dotfiles"`, which run outside the helper. The environment overrides for HOME and XDG_DATA_HOME stay in the first test, and the helper runs inside their scope.

Nothing beyond this test file should need to change. The helper needs `QSet` and the finder headers, which the file already uses. The check that the refactor is correct is that the three tests still pass and that changing one expected boolean in any row still produces a failure traced to that row's kind.